A worker that serves several jobs in sequence does not reset the process state a job can change. If one job (for example through a plug-in) changes the current directory or the file mode mask, the next job opens relative paths from the wrong place and creates files with the wrong permissions. A job that leaves a thread running hands that thread to the next job as well. Every job should start from the directory and mask the worker began with. A worker still running extra threads should stop taking jobs.

Right now ServedJobs::Next reads the job's environment entries and applies each one with setenv. On Linux it then resets the peak-memory mark. Nothing puts back the working directory or the umask, so a change one job makes carries into every later job on that worker. Done only asks to retire when the address space has grown by more than kGrowthLimit since the first job. I plan to record both values in the constructor and restore them at the start of each job. The constructor moves out of line because it now has work to do. It opens "." with O_DIRECTORY and O_CLOEXEC and stores the descriptor in startFolder_. Next then uses fchdir, which still works if the path is renamed or the process chroots its view, unlike saving a path string. umask can only be read by setting it, so I set it to 0, take the old value, and put that value straight back. If opening the folder fails, startFolder_ stays -1 and the directory is not restored. If fchdir fails, Next returns false, which retires the worker rather than running a job in the wrong place.

A stray thread can't be cleaned up from outside, so retiring is the only sound answer. In Done I count the non-dot entries in /proc/self/task and add "last" when there is more than one. If opendir fails the count stays 0, which doesn't force retirement. The header comment needs updating to cover both behaviours. Tests should cover two cases: a job that calls chdir and umask, after which the next job sees the original values, and a job that leaves a thread running, which causes a "done N last" reply.